The job store's SQL helpers bind statement parameters one call at a time, each with a hand-written 1-based index and a per-type bind method, wrapped in its own error check. The save-job update alone spells out 27 numbered binds plus if/else blocks for nullable columns. Keeping those indices in step with the SQL placeholders is tedious and easy to get wrong when a column is added or reordered. I want these call sites to bind all parameters in order, in one step, with optional values turning into NULL on their own, and with no change to what gets written.

Today every query in this file follows the same pattern. After `Statement::prepare`, each parameter gets its own `bind_text`, `bind_int64`, `bind_optional_text` or `bind_null` call with a literal index, each wrapped in `QH_TRY_STATUS`. For nullable integers and states there are two small local helpers, `bind_optional_int64` and `bind_optional_state`. `job_store_save_job` also carries explicit branches for the failure category and failure detail columns, which depend on whether `job.failure` is set and whether it has a category. The SQL uses numbered placeholders ?1 through ?27, and in these statements they appear in the same order as the bind calls.

The trouble is that the index lives in two places: once in the SQL text and once in the C++. That is pure bookkeeping, and the chance of an off-by-one grows with the size of the statement. `Statement` should offer a variadic `bind(...)` that assigns position i+1 to the i-th argument and picks the right sqlite binding from the argument's type. Text-like values bind as text and integers as int64. A `std::optional` of either binds its value, or NULL when it is empty. With that in place, each call site becomes one `QH_TRY_STATUS(stmt.bind(...))` whose argument order matches the placeholder order.

I could keep the indexed methods and only fold the optional handling into them. That would still leave the numbering problem, which is the real cost. Since ?1 in `job_store_append_event` is reused in the subquery and is bound only once, a position-based bind still fits: sqlite binds by parameter number, and I pass one value per distinct number. The same holds for the insert in the other file that reuses ?12.

The values that need computing go into locals or helpers. `bind_optional_int64` disappears because an `std::optional<int64_t>` now binds directly. `bind_optional_state` becomes `state_text`, which returns an `std::optional<std::string_view>` from `job_state_display`. The failure category and detail become optional string_view locals, set only under the same conditions the old branches used, so NULL still lands in exactly the same cases. One lifetime question matters here. `failure_detail` views `job.failure->detail`, which outlives the call. `job_state_display` and `failure_category_text` probably return views of static strings, though I should confirm that. The other files follow the same scheme. The migration path replaces ternaries such as `claim.commit_sha.empty()` with explicit `std::optional<std::string_view>` construction, which keeps empty-string-means-NULL behaviour.

Edge cases I need to watch are type deduction and argument count. A string literal such as "local" has to bind as text. `fmt::format` returns a temporary std::string, which must stay alive until the bind copies it, so the text binding should use SQLITE_TRANSIENT or the equivalent. I also need to check that the integer overloads behave correctly for the argument types at these call sites: `attempt_number`, `handoff_count`, `turn` and the casts to int64_t. If the count of arguments differs from the count of placeholders, sqlite returns a range error for too many, but leaves extra placeholders NULL for too few. It would help if `bind` could check `sqlite3_bind_parameter_count`. Errors should surface through the same Status path as before.

For tests, I want a save-and-reload round trip of a `JobRecord` where every optional is populated, and another where every optional is empty. Both should confirm that NULLs appear where they did before and that failure category and detail behave independently, for example a failure with a detail but no category. An appended event with no from-state should store NULL in from_state. I also want a unit test on `Statement::bind` covering literals, temporaries, and empty and populated optionals.